One program-image test case promises more than it checks. It says the image ends at the section table when no section stores bytes past it, but its file runs past that point. The fixture and the case's name should describe the same file, so a failure points at one clear rule.

In PeImageEndsAfterItsFurthestStoredSection, the case named for "the table's end" builds pe_image with a single section {0, 0x5000} and a file size of 0x300, then expects an end of 0x1A0. Going by the neighbouring case, an offset of 0 probably marks the section as storing nothing, so the end falls back to the table's end. But the file carries 0x160 more bytes after that. So the case also asserts that those trailing bytes count as appended data, and the name never mentions that. The table-end rule and the treatment of trailing data get tested together.

I'd rather make the case say exactly what it tests than add a second expectation. I'll set the file size to 0x1A0 so the file ends where the table ends, keep the expected 0x1A0, and rename the case to say the file ends there too. Trailing data is already covered by the "two sections, data appended" case. The uninitialised-section case stays as it is.